When JSON is parsed into Lua tables, walking an object with pairs can give its keys in a different order depending on what came before it in the document. The same object text can iterate one way on its own and another way after a sibling object with a different number of keys at the same depth. Code that walks parsed objects, or output built from them, is then not reproducible. Identical object text should give the same pairs order wherever it sits in the document, even if that makes large records a little slower to build.

Today OnStart creates each container with lua_createtable and sizes it from per-depth hints. Arrays get mArrayHints[depth] in the array part. Objects get mObjectHints[depth] in the hash part, and OnEnd sets that hint to the closed object's key count (the popped mLengths entry), capped at kMaxArrayHint. That saves hash rehashes for runs of records with the same shape. The cost is that the order pairs walks colliding keys in depends on how the table grew. An object created with room for N keys places its keys differently from the same object grown key by key from zero, or presized for some other N. So an object's iteration order depends on the last object closed at its depth, which is its previous sibling object or, for the first in its parent, one from an earlier parent.

Arrays are not affected. They only ever hold the keys 1..n, which sit in the array part however the table grew, so I keep mArrayHints as it is. For objects I could try to presize from the object's own final size, but that is not known when the object opens. Any hint taken from earlier objects brings back the dependence on context. So objects start with a hash size of 0 and grow key by key. Their order then depends only on their own keys and insertion order, and that is the same for the same text. I give up the rehash savings on large records.

With that, mObjectHints goes away entirely. I drop it from OnStart's resize, drop the `keys` local and the store in OnEnd, drop its clear in Parse, and remove the member and its comment from the class. I also rewrite the comment in OnStart to say why objects are not presized. A test should parse a document where an identical object follows sibling objects with different key counts at the same depth, and check that its pairs order matches the order of the same object parsed on its own. The keys should be chosen so that some probably share a slot.